The control session is closed whenever the database is merely slow. A ping left outstanding times out a fixed interval after it was sent and takes the session with it, even if nothing needed the session meanwhile. A look or kill that does not answer within its short bound probably costs the session too. After a brief stall the pool then reconnects and loses its place. The session should survive a database that only pauses. It should be given up only when something actually needs it and what it sent has stayed unanswered for too long.

Today `ControlSession` leaves only pings outstanding, as a `PendingPing` built with `kIoTimeout`. That ping carries its own clock: once it is older than that, driving it reports it over and unanswered, and `PingDone` closes the session. `Connected` reads the ping's answer through `LookAtPing`, so every look at the session, including the pool's health watch in `WatchTheDatabase` and `KeepAlive`, can end it. A look or kill (`Find`, `Kill`) waits for the ping within its own bound and returns `kBusy` if the answer is not there. A statement that runs past its bound is probably treated as a failed call and costs the session. So a database that stalls for a while, with nothing to kill and nothing to judge, still has its control session torn down.

The cause is that the timeout lives in the pending object and fires no matter who is looking. Whether a late answer is fatal depends on the caller. The health watch needs nothing of the session and can wait as long as it likes, because `HealthCheck` already judges a late check by logins answered elsewhere. A kill or a lost-session judgement does need the session. For those, something still unanswered after `kIoTimeout` means its way has gone silent behind something that acknowledges for it. I could lengthen the pending timeout, but that only moves the point where a slow database costs the session. I could also make calls block longer, but that stalls the control thread. Instead I am dropping the timeout from the pending object and splitting the check in two. `Standing` reads what is out if its answer came, and keeps the session while something is still out. `Connected` does the same, then closes the session if what is out was sent at least `kIoTimeout` ago.

I also want statements to be left out the way pings are. So `PendingPing` becomes `PendingCall`, which carries either a ping or a statement with its whole result, and the member `ping_` becomes `out_`. A private `Call` returns whether the statement was sent and its reply, if one came within the bound. `Find` then returns `kBusy` when its own look is still out, and asking the same look again takes the stored answer. `Kill` returns `kUnknown` when its statement is sent but left out, or when the session is lost on the way. `OutDone` replaces `PingDone`. A failure closes the session, a ping's answer goes to `pingAnswered_` and clears `out_`, and a call's answer stays in `out_` until the same call is asked again. `Outstanding` replaces `PingSent` and reports nothing once `out_` is over, so an answered call that has not been taken yet does not block the next ping.

Edge cases: `SendPing` must refuse while anything is out, not only another ping. `Close` abandons whatever `out_` holds. A different statement asked while an answered-but-untaken call sits in `out_` needs a look, so that the stale answer is discarded rather than returned. The `Connected` check uses `Clock::now()` against the send time, and it runs only after `Standing` has had a chance to read a late answer.

Elsewhere, `KeepAlive` and `WatchTheDatabase` switch to `Standing`. In `WatchTheDatabase`, `gone` becomes "something was out and the session is no longer standing". `JudgeOrphans` first returns if closing or kills are waiting, then calls `Connected` once before its loop, so a hung call is given up there. Its loop still breaks on `Outstanding`. The header comments describing the timeout policy need rewriting to match.

Tests should pin down four things. First, a ping outstanding longer than `kIoTimeout` keeps the session under `Standing` but is closed by `Connected`. Second, a look whose answer misses its bound yields `kBusy` and leaves the session open, and the same look repeated returns the answer. Third, a kill left out yields `kUnknown`. Fourth, a ping that fails outright is still reported gone by the watch.